The copy of a data file "as first received" is made once and never replaced. When the tax office sends a new file, the old copy stays, so the clerk can no longer go back to what was really sent. The kept copy should follow each new file sent, and no earlier copy should be lost.

Today KeepReceivedCopy writes the ".received" copy only when none exists, and never replaces it. That is fine until a fresh file arrives under the same name. The copy then still holds the first file ever received, and "start over" would restore stale data. To tell a newly sent file from one the program itself rewrote, I need a record of what the program last wrote. So WrittenByProgram stores a SHA-256 digest per absolute path in a WrittenFile table in Zarv.mdb. It is called right after a successful write, in both the CSV save and the workbook write-back. When the current file differs from both the copy and that digest, it is new. I keep the older copy under a dated name, make the file the copy, and report it through a new told out-parameter.

The header comment above the payment-file writer still talks of ReceivedCopyPath being "never replaced". It needs to describe KeepReceivedCopy and mention that a new copy is reported too. If the digest cannot be read or stored, the file counts as new, which only costs an extra copy. A missing original still needs no copy. Tests should cover three cases. A rewrite by the program leaves the copy alone. A changed file keeps both copies. A failed digest record errs toward keeping.